The EQ graph canvas can only be worked with the mouse. A keyboard or screen-reader user cannot select a band point, move it along frequency or gain, or change its Q from the graph. The canvas and its points also have no accessible names.

The canvas should take the keyboard focus and act on one point: the page's current band, or the filter point pressed last. The arrow keys should move that point and Page Up/Down should step its Q. Each key should obey the same limits, locks and undo steps as the mouse gesture it stands for. A visible focus ring and an accessible description should follow that point.

Today EqGraph is a mouse-only state machine. EP1MouseDown selects a band field and steps the Q on a right press. Moves go through GraphDrag, which turns a point's position into frequency and gain steps under the page rules. A release applies what is pending and closes the undo step that the press opened. Nothing handles keys, and nothing remembers which point a keyboard user means. I want keys that behave exactly like the mouse, so I won't write a separate edit path. Each key is built as the gesture it stands for. Selecting a point is ClickPoint. An arrow is a press, a one-step move and a release (KeyDrag). Page Up/Down is a right press, a one-step sideways move and a release (KeyQStep). That way the locks, pins, filter-only-sideways rule and undo grouping all come from the existing code.

For this, GraphDrag needs a Nudge that takes step counts rather than pixels, plus a KeyStartSteps. The reason is that a high-pass point is drawn at the step below its value, and a key should change the value by exactly one. The key point is remembered in pick_ together with the page and that page's current band. It stays the key point only while both stay the same; otherwise it falls back to the current band. I install an event filter on the canvas for KeyPress and FocusIn. Image1KeyPress returns true even when a locked page or a held point refuses the key, so the key doesn't leak to other widgets. SelectField must stop pulling the focus into the line edit while the canvas has it. DrawEq and the mouse press call ShowKeyPoint so the ring and the description stay current. PointName gives the points their accessible names, and the canvas is named 均衡曲线.

Tests should pin down the following. Nudge moves one step in each direction. It refuses to step past 361 or 0 on frequency and past 180 or 0 on gain. It hands the step on through TakePending exactly as a drag step would. It does nothing without a press. KeyStartSteps starts a high-pass from its raw value and treats every other scale as StoredDragSteps does.